Scene scripts get no "device" object at startup. The shell registers the name with a null host object, and a FIXME marks the gap, so scripts behave as if the object could not be made. Scripts should be able to reach "device" the same way they reach "crypto" and "app". The script-level test fixture should also expose "device", so its behaviour can be checked through the engine the same way scripts see it. A test should also confirm that the engine lets go of it on close.

Today the shell's WinMain builds its host objects with MakeHostObject for App and XCrypto. For "device" it sets a null XObject pointer and hands that to AddDOMObject, and the FIXME says scripts lack it until its host object exists. With the device host object type now available, I can make it through MakeHostObject like its neighbours, and the FIXME goes away. That helper probably already deals with a failed creation, which would keep the old "cannot be made" path intact, but I still need to check that.

The test fixture header lists the globals the engine sees as scene scripts do: "crypto" plus the constructors for XMLHttpRequest, xOpenAuth, uriRequest and domDocument. I'll add a "device" entry to the fixture. The device is a single instance like crypto, not a constructor made through CreateScriptObjectConstructor. So in SetUp I'll create it with new, AddRef it, keep it in a typed member next to crypto, and add it to site.items. The opening comment that lists the exposed names needs "device" added too.

TearDown already loops over every host object. It expects a refcount of exactly 1 after engine.Close() and then releases each one. The device has to join that loop, so the fixture also checks that the engine drops every reference it took to the device. The initializer list deduces its type only if every element has the same type, so I'll static_cast the device to NUBO::XObject* as crypto already is. The site.items entry can probably convert implicitly, since its pair type is already fixed. With this in place, tests can run script expressions against "device" and wait on the message loop until they read true. The refcount check will catch a leak in its bindings.